Image controls with stretching turned on look poor: the picture is decoded at its natural size and then scaled when drawn, so it comes out blurry or blocky, most noticeably on high-DPI monitors. Stretched images should look sharp at the size they are shown.

Today, when p.stretch is set on an Image control, paintContent fetches the bitmap from picture(p.picture, dpi_) at its natural size and lets drawPicture scale it into the control's area. That rescales at blit time, which is why the result is soft or jagged. I want a bitmap produced at the exact pixel width and height of the area. Both paintContent and Win32Control::loadPictures should use it, so the preload matches what gets painted. The size comes from pixelRect in loadPictures and from the paint area in paintContent. PictureBox and unstretched images keep using picture() and naturalPixels as they do now.

In this file, the Application constructor currently calls makeDpiAware. It tries SetProcessDpiAwarenessContext with per-monitor V2 and falls back to SetProcessDPIAware. Setting awareness at runtime from a constructor is fragile: it is process-wide, and it only works if nothing has created windows before it runs. I'm dropping both the call and the helper. Awareness then has to be declared somewhere else, probably in the application manifest, and I need to confirm that it is, or the app loses DPI scaling altogether. A test should check that a stretched Image's bitmap matches the control's pixel size at several DPIs, and that the process still reports per-monitor awareness.